Forwarding "#stdin" into a process exists twice today: once for a container's attach and once, written separately, for an exec. The two copies already differ in structure and keep drifting apart. The same is true of how the forwarding tasks of one start are kept, cancelled, joined and turned into the command's failure. I want a single forwarding of "#stdin" and a single way of holding and joining forwarding tasks, shared by containers and execs. The visible behaviour of each must stay as it is documented: failure texts and kinds, log lines, half-close rules, and which task's failure is reported first.

Right now the forwarding header offers `forward_container_stdin`. It copies "#stdin" into the container's input, half-closes at the end when `half_close` is set, and otherwise leaves the input open until the container stops. A failed write counts as the container's stop when that stop shows within `streams.end_grace`. When the container stopped first or reading failed, it marks "#stdin" ended, and it logs INFO "STDIN finished with: {}". Exec has its own `forward_exec_stdin`, which spawns an `until_exited` watcher guarded by `AbortOnExit`, handles the no-source case itself, and asks `process_runs` after a failed write. Task bookkeeping is split the same way. The container context has a `StreamTasks` class of names and join handles that aborts on release, and `wait_for_exit` folds failures by hand into an optional. Exec probably joins its two sides with its own parallel_group and co_spawn machinery. Both paths share only the overloaded `forwarding_failed` free functions.

The copy loop itself is identical. What differs is small and can be stated as data. One difference is whose input it is, which decides the log target and whether "#stdin" is marked ended; only a container's is. The others are the writer, the stop watch, whether to half-close, and how to decide after a failed write that the process has stopped. So I'll have one `forward_stdin` take an optional `TaskStream` and a target struct. The target carries an `InputOf` tag, the input, a shared `StopWatch`, `half_close`, a `stopped_after_failed_write` callback and an optional `InputProgress`. The container keeps `forward_container_stdin` as a thin wrapper: it opens "#stdin", and its callback waits for the stop within the end grace. If opening fails, it returns VornLibError having written, closed and marked nothing. Exec supplies a callback built on `process_runs`.

For exec to supply a `StopWatch`, `until_exited` must run as a task that can outlive the caller's frame. So it takes a `shared_ptr<ExecHandle>` and a `Clock&` instead of a reference and a raw pointer. Separately, the clock fallback in `process_runs` becomes `streams.clock_in_use()`.

For the tasks, I'll replace `StreamTasks` with a generic `base::TaskGroup` parameterised by the error type and a failure mapper. An overloaded free function cannot be passed as a type parameter, so `forwarding_failed` becomes a functor, `ForwardingFailed`, with the same two overloads. It keeps the same rules. A `loses_job_data` failure passes through as it is. Any other error, exception or cancellation becomes JobExecutionError "{stream} failed: {error}" at ERROR. The alias `ForwardingTasks` names the group. Attach switches from `add(name, base::spawn(...))` to `spawn(executor, name, task)`, and `wait_for_exit` and `run_exec` join through the group. The documented order must hold: for a container the input's failure comes before the output's, and for an exec the output's comes first. I expect each caller gets this from the order it spawns in, but I need to confirm the group reports in spawn order.

There are edge cases to keep. An exec with no source has nothing to copy, yet the input must stay open until the process stops unless half-close applies or the process has already stopped. A failed write while the process still runs is StdIoError. "#stdin" breaking off before its end must keep its `loses_job_data` error unwrapped. Releasing the group must abort tasks still running and drop what they would have returned, as `StreamTasks` did.

Tests should cover both kinds of target:
- a failed write after stop gives success, and a failed write while running gives StdIoError;
- "#stdin" is marked ended for a container only;
- half-close versus keep-open;
- the no-source exec;
- the exact failure texts from `ForwardingFailed` for an error, an exception and a cancellation;
- the reporting order of input and output failures for containers and for execs;
- tasks are aborted when the group is released.